The window-placement arithmetic, such as the centred spot for the main window, still hands back Qt geometry types. That ties plain layout logic to Qt. It should return plain left/top values that the Qt side converts itself. The existing centring expectations must stay exactly as they are.

Today `CentredPlace(width, height)` returns something the test compares directly against a `QPoint`. `MainWindow::Open` adds it to `full.topLeft()` the same way. The control layout entries also carry a ready-made `QRect`. I am moving the placement results to plain structs with `left` and `top` fields, and `left`, `top`, `width` and `height` for controls. The window code then builds the `QPoint` or `QRect` at the single point where it calls `move` or `setGeometry`.

For this test I could give the new struct an equality operator and a printer. I would rather keep it a bare aggregate and rebuild a `QPoint` in the loop, the same way `Open` does, so gtest's existing `QPoint` comparison and output still apply. Since the loop now runs several statements, I also stream the width and height into the failure message so a bad case is identifiable. The table stays untouched. That covers truncation toward zero and the small screens that yield negative offsets, such as 100 by 100 giving -87, -82, and a test should keep pinning exactly those values.